The project's include paths are ambiguous. Command-line headers are included bare, like "Json.h", and library headers by subfolder, like "query/HistoryQuery.h". Neither form says which part of the tree a header belongs to. Includes should be rooted at the top-level component (cli, core, ui) so every include is unambiguous and consistent across the codebase.

This file implements moxtel-flow's history and day commands. Today it pulls in its command-line siblings (CliCommands.h, DayJson.h, Json.h, OrderClassOutput.h) by bare name, and library headers as query/... or stats/.... That works only because the build puts several directories on the include path. A bare "Json.h" gives no hint that it lives with the CLI, and a short name could collide with a header elsewhere. I'm rewriting every include to the component-rooted form: cli/ for the command-line pieces, and core/query/ or core/stats/ for the library. Keeping the old relative forms and just tidying ordering would leave the ambiguity in place.

This can't be done one file at a time. Every cli source, the core query sources, the ui headers and the tests need the same treatment. The build's include directories probably need to point at the parent of cli, core and ui, and that still needs checking. Within each block I re-sort the includes alphabetically. No behaviour changes, so the existing CLI and query tests compiling and passing is the check that matters.